Thumbnails are made only for JPEG photos today. RAW files, HEIC/HEIF images and movies have no picture in the folder view, and the preview pane will not show them either, even though the camera or phone stored something showable in or beside them. A RAW holds embedded JPEG previews, a HEIF image can be decoded whole, and a movie often has a THM sidecar JPEG. These files should get proper thumbnails, turned upright like any other photo, so a folder of modern camera output is browsable without opening each file. A movie with no sidecar should still look like a movie.

Right now LoadThumbnail opens the path as a regular file stream, treats the whole file as a JPEG via JpegInput::FromFile with the file's byte count, reads the frame size, reads EXIF facts from the path, and then either takes the camera's IFD1 thumbnail or rewinds and does a scaled decode. Every step assumes that the file at the path is the JPEG. For a RAW the JPEG sits at some offset inside the container. For a movie the picture is a different file, the THM sidecar. For HEIF there is no JPEG at all. So these kinds fail with NotJpeg and end up with only a kind icon.

The pane and the decoder for showing also need to agree on what a file's picture is, so I want one lookup, FindShownSource, that turns a path into a source. The source has a format, an open stream, an offset and a length inside that stream, the path the picture really comes from, and a flag saying whether it is embedded in a RAW. LoadThumbnail starts with that lookup instead of opening the file itself. For HEIF it hands off to a small HeifThumbnail helper that calls DecodeHeifFile, which gives an upright image, and then shrinks it with FitInto and ShrinkByAveraging. It reports HeifDecode and the photo's full size. I keep HEIF apart rather than forcing it through the JPEG path, because there is no frame header to read and no DCT scale to pick.

For the JPEG path I seek the stream to source.offset and build JpegInput with source.length, so the rest of the reader sees only the embedded JPEG. Before the fallback decode, the plain rewind has to become a seek back to the same offset. A rewind would put a RAW's reader at the container's start. Both seeks turn errno into a generic error_code. EXIF facts come from source.path. For a movie that is the sidecar, and for a RAW it is the RAW itself, whose orientation is the one that applies to its preview. That part probably depends on ReadExifFacts reading RAW containers, which I still need to check.

The EXIF thumbnail shortcut has to be skipped for embedded previews. A RAW's IFD1 thumbnail is one of the JPEGs the preview was chosen from, usually the smaller one. ExifThumbnailFor also works on fileno of the stream and would look at the container rather than the preview. So with source.embedded the code always decodes, and the result is tagged RawPreview instead of ScaledDecode. A THM sidecar is not embedded, so it goes through the normal path, EXIF thumbnail included, and is reported as ScaledDecode when it is decoded. The header comments and the enum get updated to match. The damaged-picture tolerance and the final shrink to the frame's proportions stay as they are.

Outside this function, the folder model's IsPicture has to accept the Raw, Picture and Movie kinds from KindOfFile. A movie whose thumbnail failed, meaning it has no sidecar, shows a play icon. The browser pane should treat anything FindShownSource resolves as an image. DecodePhotoForShowing's documentation also needs to cover the new sources, and its code should use the same lookup.

Tests should cover several things. A RAW with a known preview offset should decode from that offset, give RawPreview, and not give ExifThumbnail. The fallback must seek back to the offset and not to zero. A HEIF file should give HeifDecode with its full size. A movie with a THM sidecar should get a ScaledDecode or ExifThumbnail from the sidecar, using the sidecar's orientation, and one without a sidecar should come back as an error. A plain JPEG should behave exactly as before.